Screen readers get nothing useful from the compressor's lit text buttons. They cannot tell whether a button is on, what its label currently says, or how to press it. These buttons need to present as toggles a user can hear and operate. A two-mode switch such as the release mode button should present as a plain button named by its current text, since it always stays lit.

LabelToggleButton draws its own label, switching between offText and onText as lit changes, and animates a glow through setLit and its timer. It does not override createAccessibilityHandler, so JUCE's default button handler describes it. That handler has no idea of lit or of the drawn text. I will give it a handler built on the shared SwitchAccessibilityHandler, which ScrewButton uses as well. I pass a press callback that calls triggerClick, so activating it goes through the normal click path and onClick. I pass a state query that returns lit, and a value that returns onText or offText to match what is painted.

Some buttons, such as releaseModeButton, are set lit at setup and stay lit. For these, being checked says nothing. So when modeSwitch is set, I leave the state query empty, and the button is heard only by its text. The header needs the override and the modeSwitch member, and the editor must set the flag on that button. A test should check three things: the role and checked state of a normal button follow lit, a mode switch reports no checked state, and the press action fires onClick.